Printing a report should never hang on the flight library. If the library is slow to answer, for example because another program holds it, the window should still print straight away once the print dialog closes, using only the fields already known. It should not wait or show an error box. If the library does answer before the dialog is closed, for instance because the flyer took a while choosing a printer, the printed page should include the library's rocket name and comment. Today there is no way to show either behaviour reliably in a test.

`ReportCommands` already has an `m_lookup` worker that reads the library's fields for a print while the print dialog is up. It calls `libraryReportFields` directly, though, so a test cannot make the library slow. There is also no way to tell from outside whether that lookup is still running. As a result, the promise that a print never waits on an unanswered library, yet uses the answer when it arrives in time, is untested. I want a lookup the test can hold up, and a way to wait for it.

I'll make the lookup a replaceable function, `LibraryLookup`, that defaults to `&libraryReportFields` and is set through `setLibraryLookup`. I'll also add `waitForLookup(ms)`, which simply forwards to `m_lookup.waitFor`, alongside the existing `waitForWriting`. This is a narrower seam than faking the whole library service: it only replaces the one call the print path makes. Both workers will be constructed with `this` as owner, in line with the `WorkerThread` rework elsewhere, where posts go through the worker back to its owner's thread.

The test installs a lookup that blocks on a condition variable until the test opens it. The wait is bounded by `kWaitLimitMs`, so a failed test cannot hang the run or the fixture's teardown. On the first print, the dialog returns at once. The result must be a one-page PDF without "Slowpoke", and `waitForLookup(0)` must still report the lookup as unfinished. That proves the print went out without the library's fields. The test then releases the lookup, waits for it to end, and processes events so that any queued result is delivered.

On the second print, the fake dialog itself calls `waitForLookup` before returning, as a slow flyer would. A fresh lookup that answers immediately must then put both "Slowpoke" and "Kept in the library" on the page. No message boxes may appear at any point. To read the PDF text I need the helper from `support/pdf_tools.h`. I still need to check that a lookup left over from the first print does not attach itself to a later print in the wrong way.